The benchmark for host automation of program bytes only measures the case where a host sets parameters from the message thread, as it does while stopped. Hosts that are playing apply automation on their audio thread, and that path is not covered, so we cannot see its cost. We also cannot see whether messages the audio thread hands off to the message thread are dropped under load. I want the benchmark suite to time host automation on both threads and to report how many outgoing messages were lost in each case.

Today the suite has one benchmark for host automation of program bytes. It builds a processor at 48000 Hz with 512-sample blocks. Each iteration calls the deprecated setParameter ten times, at indices i * 9, each with a value derived from a step counter, and it suppresses the deprecation warning around the whole loop. Everything runs on the benchmark's own thread, which stands in for the message thread. That matches a host applying automation while stopped. A playing host calls setParameter from its audio thread, and the processor probably takes a different route there, handing work to the message thread through its output thread. The current code never exercises that route and never looks at whether anything was dropped.

I will pull the ten-byte automation into a helper that takes the processor and the step. The warning suppression moves into that helper, so both variants share exactly the same work. A second helper reads getNumDropped from getEngine().getPorts().getOutputThread() and puts it into a "lost" counter on the state. The existing benchmark is renamed to make clear it covers the message-thread case. It keeps its loop and reports lost messages at the end.

The new audio-thread variant runs the state loop on a separate std::thread. Meanwhile the main thread pumps the JUCE message loop with runDispatchLoopUntil in 5 ms slices until an atomic flag says the loop is done, then joins. I do it this way rather than just calling setParameter from a worker without draining. Without a running dispatch loop, queued messages would pile up and the drop count would reflect a stalled consumer, not realistic load. Google Benchmark permits iterating the state from a thread other than the one that called the function, as long as only one thread touches the state. Here only the spawned thread iterates it. Reading the counter after join is ordered correctly. The flag must be atomic because it is read in a loop on another thread. The last dispatch slice may run up to 5 ms after the flag flips, which is harmless. The main thread does not assert that it is the message thread. That probably holds already, because makeProcessor likely initialises JUCE there, but it is worth a look.

Both benchmarks are registered with microsecond units, replacing the old registration. What the benchmarks should pin down is the per-iteration cost on each thread, plus a "lost" counter that ideally stays at zero. A non-zero count on the audio-thread variant would flag that the output queue is too small or too slow to drain.